A merge field whose name contains a double quote or a backslash does not survive an RTF save and reload. The name is cut short or changed. Names like `Custom.Say "hi" \ bye` should read back exactly as written, and saving again should give the same bytes.

The writer puts the field name between quotes in `MERGEFIELD "…"` and passes it straight to `appendEscaped`. That function only handles RTF-level escaping, so a quote in the name is not escaped inside the field code. On the reader side, the quoted branch looks for the next `"` from position 1 and stops there. A name with an embedded quote gets truncated. A backslash has no defined meaning inside the quotes either. The fix is to use field-code escaping. The writer turns each `\` into `\\` first, then each `"` into `\"`. Backslashes must come first so the new escapes are not doubled. The result then goes through `appendEscaped` as before. The reader walks the characters, takes the one after a backslash literally, and stops at the first unescaped quote.

A trailing lone backslash just stays as itself. The unquoted-name path still stops at the first backslash, which is fine. The test inserts a name that has both characters. It checks that exactly one field reads back with the identical name, and that writing the reloaded document gives the same output.